Two problems with the single-instance lock today. First, it lives in the temporary folder under a predictable per-user name, so one shell that sets TMPDIR differently can start a second instance against the same settings, logs and records. Second, any other user of the machine can create that name first, and the program will then refuse to start. The lock should sit with the user's own settings, so no session setting can split it and no other user can take its place. A refused start should also show the user why in a message box, not only in the log.

Today PrivateFolder::forUser on Unix builds the lock folder as QDir::tempPath() plus the lowercased key and the effective user id. The test helper lockFolder copies that rule as the home's tmp/velmira-<uid>. XDG_RUNTIME_DIR already has no say, but TMPDIR does. Two sessions of one user whose shells name different temporary folders end up with two lock folders, two claims, and two instances on one data set. The name is also known in advance, and the shared temporary folder is writable by everyone. Another user can make that folder first, PrivateFolder::make rejects it as not ours, and the owner can no longer start the program at all.

I am moving the folder next to the settings, under QStandardPaths::GenericDataLocation, as <key>/instance. That place belongs to the user. It does not change with TMPDIR or the runtime folder, and other users cannot create entries in it. I also drop the lowercasing in LocalInstanceChannel, so the folder matches the settings folder named after the key. The runtime location, which the non-Unix branch used, is the wrong choice: it is per session, which is exactly what the lock must see past. One cost is that the parent may not exist on a first start, so claim() has to mkpath the parent before PrivateFolder::make checks the folder itself. The checks on the folder's mode, owner and links stay as they are.

Most of the tests follow from that. lockFolder derives the path from home.settingsFile(), so the nobody-user variant loses its uid argument. secondSessionOfTheUserIsRefused becomes data-driven, with one row that swaps XDG_RUNTIME_DIR and one that swaps TMPDIR, and both must end refused with the already-running message. A new root-only test pre-creates the old tmp/velmira-<uid> owned by nobody and checks that the program still draws its window and quits cleanly. The unsafe-folder test now has to create the instance folder's parent before it plants a link or a folder with bad modes. Root-only cases move from QSKIP to VELMIRA_SKIP_UNLESS_CI. Going by its name, that macro should stop them from quietly skipping in CI; how it behaves still needs a check.

A refusal now brings up a message box, and that box waits. So in the unsafe-folder test the program stays Running until something closes it. Under the probe variable, StartupProbe::watchRefusal writes the box text to refusal.txt and a picture to refusal.png. The test waits up to 300 polls of 100 ms for that text. It compares the text with the French sentence that wraps the reason, checks the process is still running, and copies the picture into SCREENSHOT_DIR for review. Then it closes the box the way a window manager would: it finds the viewable top-level windows whose _NET_WM_PID matches and sends each a WM_PROTOCOLS/WM_DELETE_WINDOW client message over xcb. Expecting exactly one closed window proves that only the box was up. After that, the console and log lines must still carry "Not started: no safe place for the instance lock".

secondTerminationRequestLetsTheQuitFinish is racy right now. The second SIGTERM may arrive after the quit is already done, and then the test skips. I will stop the process and send SIGTERM and then SIGHUP, because two pending SIGTERMs count as one. After that I send SIGCONT so the kernel delivers both before the program runs again. The test then requires a normal exit with code 0. The log must hold the first request, "Termination requested again (signal 1): the quit goes on", and the event-loop end, and the lock must be gone.

The channel and PrivateFolder unit tests need to check the new path against TestEnvironment::userDataDir() with both variables changed or unset. They should also check that a folder of another user sitting in the temporary folder changes nothing.